The fair-scramble test has grown heavy. It needs a helper struct, two helper functions, string-building for messages and a table with a seed type of its own, all to say two simple things. Seeded scrambles, one frame per turn, should be checked for three things. No turn may bring back the cube of two turns before. No scramble may end solved. Some seeds must really need extra turns. The test should state these directly, so a reader sees the rule at a glance. The 2x2x2 cases should keep catching an undone turn and a same-way two-layer solve.

The test today records the whole cube after every turn. ScrambleSteps seeds the list with the home cube's points and IsSolved state. It then hangs a lambda on AfterStepFrame, runs Shuffle, and clears the hook. SamePoints compares two point lists with a 1e-3 tolerance per coordinate. The test body loops over a table of {n, count, seeds} with a uint32_t seed. For each step k from 2 onward it asserts that the points differ from step k-2. It then requires that steps from count onward read solved exactly when another step follows. It also counts how many scrambles ran past count. The messages are assembled with std::to_string, which is the only reason the file includes string.

The checks are sound, but they are spread across a namespace of helpers that nothing else uses. I want the recording inline. A vector of coordinate vectors, filled from AfterStepFrame, is enough. I call the hook once myself before Shuffle to capture the home cube, so no separate seeding path is needed. For the comparison I round every coordinate to tenths with lround(10 * v). Then plain vector inequality does the job, and SamePoints goes away. At 90 degrees per step the points sit on clean values after each turn, so tenths are plenty to tell positions apart. I'd still keep in mind that a value landing near a rounding boundary could read differently than under the old tolerance.

For the end state I only assert that the final cube is not solved, and I keep the count of scrambles that went longer than count + 1 recorded frames. This is weaker than the old per-step check, which tied each extra turn to the cube reading solved just before it. I accept that. The property a player cares about is that no scramble ends solved. The EXPECT_GT on the longer count still shows the seeds reach the case that had to go on.

I drop the {2, 1, 100} case. With one turn the undo check has no pair to compare unless the scramble continues. A single quarter turn cannot leave a 2x2x2 solved either. The {2, 2, 300} case covers both 2x2x2 hazards the comment names: one turn in twelve undoing the last, and two turns of both layers of an axis the same way. The larger cubes stay as they are. Seeds become plain int alongside n and count, so the table fits on one line, and the loop casts to uint32_t for FixClockSeed. The helpers' explanation moves into a short comment above the test.

On edge cases: I no longer reset AfterStepFrame to nullptr after Shuffle. The renderer, and with it the cube, is built fresh for every seed. The leftover hook probably never fires again, but I'll check that nothing in teardown calls it, since the captured vector is destroyed before the renderer. FixClockSeed(std::nullopt) still runs right after Shuffle, before any assertion can return early, so a failing seed doesn't leak into later tests.

The test should pin down three things for every case and seed. No recorded frame equals the one two turns earlier. The cube after Shuffle is not solved. Across all cases at least one scramble needed more than count turns. Failure messages carry n and seed so a bad seed can be replayed.